The fuzz test for camera variants still calls the builder's own JSON method. That entry point is going away, because reading variants is moving out of the builder into the separate variant reader. The test has to keep compiling and keep fuzzing the same reading path the viewer uses, so that mutated inputs are still checked to be accepted or refused with one line.

Right now the fuzz test makes a builder with SimCameraBuilder::lineScanCamera() and hands each mutated input to builder.applyJson(input, &error). If the input is accepted, it builds the camera and walks its features. The builder header is dropping applyJson along with its QByteArray and QString forward declarations. The builder source no longer includes SimVariantReader.h, so the builder stops reading JSON at all. SimVariantReader is now SIM_EXPORT, which lets tests and the viewer construct it directly. The viewer's SimViewerCamera source also includes it.

So in this test I construct SimVariantReader(builder) and call read(input, &error), and I include its header. The accept/refuse counting and the feature walk stay as they are. The reader checks every key, type, value, entry and range against the builder it was given, so the fuzz contract stays the same: either accepted with valid values, or refused with one line. The SimVariant tests need the same substitution. I should grep for any other remaining applyJson callers.